The live outputs are tied to their network libraries at link time. This program links libmosquitto for MQTT, and Qt Network for NMEA and for checking listen addresses, so it will not start on a machine that lacks them, even when neither output is used. MQTT and NMEA output should become optional. The program should run without those libraries. If someone turns on an output whose support is missing, the start should be refused with a clear reason such as "MQTT output is not available: <why>." When the support is present, MQTT output should behave exactly as it does today.

Right now MqttOutput is written straight against libmosquitto. It calls mosquitto_lib_init once behind a call_once. The constructor calls mosquitto_new with `this` as user data, turns on threaded mode and sets MOSQ_OPT_SEND_MAXIMUM to 65535. It registers three static callbacks that cast the void* back to the output, sets the "offline" will and the credentials, and for mqtts builds an MqttTls context and hands it over through MOSQ_OPT_SSL_CTX. The network thread calls mosquitto_connect_async and mosquitto_loop directly. Every error code's text comes from mosquitto_strerror, mosquitto_connack_string, or strerror(errno) for MOSQ_ERR_ERRNO. Because of all this, the binary cannot load without libmosquitto.

My plan is to put MQTT behind a client interface that lives in a module loaded only when an MQTT output is asked for. The output holds a unique_ptr to the client and receives callbacks as a private MqttClientListener. I prefer this to dlsym'ing each mosquitto function inside this file. Each call site would need its own function pointer, and this file would still carry the library's codes and its TLS plumbing. With an interface, this file never sees mosquitto at all, and the library init, error-code translation and TLS context ownership all move into the module. The old ordering rule, that m_tls must outlive m_mosq, becomes the client's own business.

The listener's three methods run on the library's thread. They keep doing what the static callbacks did: set m_linkUp and publish "online" before any sample, disconnect from that thread when the goodbye mid is acknowledged, and queue everything else to the session's thread. The listener method is called published, so the session-side handler gets renamed to acknowledged. connectionRefused now takes a ready-made reason string. The pump condition is the subtle part. Today SUCCESS, NO_CONN, CONN_LOST and ERRNO all mean the message now sits in the library and goes into m_inFlight, and only other codes count as dropped. With the interface this becomes "status is not Failed", so the client has to map exactly those four codes to non-Failed statuses. takeTlsFailure is now called on every attempt, even without TLS, so it must return an empty string in that case. The shutdown of the raw socket goes through socket().

If the module cannot be loaded, the constructor marks the output finished, sets the state to "MQTT: not available" and emits the reason. I still need to check that finish, which the destructor calls, returns before touching m_client when there is no client. It probably does, through m_finished, but I have to confirm it.

Other places have to change as well. readOutputFiles should check mqttClientAvailable up front, so the start is refused with a reason instead of ending a created output. The CA-file check used MqttTls::create directly. It now needs a trial client with a listener that ignores everything, and setTls on that client. NMEA needs the same availability check through its transport factory. Since the programs will no longer link Qt Network, listenAddressError cannot use QHostAddress. I'll use inet_pton for AF_INET and AF_INET6, which gives one set of rules for both families. I'll also pass the NMEA TCP address on as text.

Tests should cover several things. The missing-module path must give the "not available" message and create nothing. A publish while the connection is down must still count as in flight rather than dropped. The goodbye sequence must send only one "offline". A CA file with no certificate must still refuse the start. IPv4 and IPv6 listen addresses must still be accepted, while a host name is still rejected.